When the batch command follows a job, every progress report the engine sends is still turned into JSON for the command, and such a report may hold the job's whole task list. The command only counts finished tasks from their own events, so it never needs these reports. For a large job, building them over and over is pure waste.

Today `BatchFollower` overrides only `emit`. It gathers `TaskOutcome`s from `image_generated` and `task_failed` events and notes the job's end, and it already gets nothing from a plain `job_progress` event. The event service now hands progress reports to sinks through `emitReplacing`, with a `build` callback that serializes the whole snapshot. The follower does not override that, so it probably takes the base `EventSink` behaviour, which most likely calls `build` and passes the text on to `emit`. That means the full report is produced only to be thrown away.

Filtering by name inside `emit` would come too late, because the text is already built by then. So I give `BatchFollower` its own `emitReplacing` with an empty body that never calls `build`, and add the include for `<functional>`. The header comment should also say that nothing is kept per event beyond the outcomes not yet taken.

The test should emit a progress report through `emitReplacing` with a callback that sets a flag, then pin down three things. The flag must stay false. The success and failure outcomes must keep their index, file and error, with the direct `job_progress` emit adding no outcome. And `job_completed` must still end the batch as `Completed`.